When the scan lists a folder and then descends into one of its subfolders, that subfolder can be replaced by a symbolic link in between, and the scan then reads some other place on disk as if it were inside the tree. Only a folder the user named should be allowed to be a link; any deeper folder should fail to open instead. This keeps scan results confined to the folders actually chosen.

Right now ReadFolder opens every folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, so a link is followed at any depth. Every entry, subfolders included, also goes through examine. I'll give ReadFolder a topFolder argument and add O_NOFOLLOW when it is false. FolderPrefetch::read can pass key.size() == 1 for that, and the header comment should say that a link is refused below the top. One catch is that the walk passes paths ending in "/", and a trailing slash makes the system follow a link whatever the flags say. So I'll open WithoutTrailingSlash(path) from PathText. The walk can build its top path with WithTrailingSlash once, and enterFolder can stop appending the slash itself.

Subfolder entries don't need the examine call, since their identity comes from opening them later. When d_type is DT_DIR I'll record only the name and isFolder. Other types, including DT_UNKNOWN on filesystems that don't report it, still go through examine, and the header should note that subfolder entries carry only a name. Tests should cover four cases: a top folder that is a link still lists; a nested folder swapped for a link fails to open, with or without a trailing slash; a plain nested folder still lists normally; and DT_DIR entries come back with only a name.